When an acquisition's region list cannot grow, acquireRegion still takes elements from the lower library and then has to hand them back unseen. On a target-to-host stream those elements are lost on every such call. The call should instead fail with StatusMemoryFull before any element is taken.

Today acquireRegion enters the FIFO, runs the acquisition cycles against the lower library, gives the turn back, and only then records the region under regionMutex. If the list's node allocation fails, recordRegion hands the elements back. The list also stays marked failed, so every later call does the same. The current test expects those give-backs to ride on the youngest region. For a read stream that means data the host never saw is handed back and lost. Trying to recover at record time is too late. The node has to be secured before the lower library is asked.

So I take the node first, under regionMutex, while holding acquireMutex so no other acquisition can claim it. When elementsRequested is zero, no node is needed and no reservation is made. On failure I merge StatusMemoryFull, skip runCycles and continue to the normal cleanup-withdrawal path. recordRegion is then skipped because the status is negative. The header comment must say that a list which cannot grow (now or from an earlier failure) refuses the call before the lower library is asked, and that regionMutex is also taken for the node.

The renamed test should pin down four things. The lower library's acquire journal stays at one record, from the older region only. Disposing the older region gives back just its one element. A later call also fails without a lower acquire. Only the session's own cleanup registration remains.